The DataObjects window's automation menus let me pick only "Database Direct" as the pump's output. The bulk copy paths cannot be chosen from there. That covers the SQL Server bcp and Oracle SQL*Loader programs, and the server-native loads for PostgreSQL and MariaDB/MySQL. I want menu entries for "BCP Settings", "SQL* Loader Settings", "PostgreSQL COPY" and "MariaDB LOAD DATA". The two settings entries should open the bulk copy settings dialog and keep its settings, with passwords held in memory only. The choices should act as a radio group of check marks, and the native loads should be offered only on their own server. Large loads need these faster paths.

Right now the window holds a pump_type_ that GenericOutput sets to PumpType::DatabaseDirect, and it ticks the one generic_output_ action. No other way to set the pump type reaches the menu. The pump environment already has run_bcp and is gaining run_sqlldr and native_load, so the form has to choose a type and fill those in before a run. To open the dialog and remember what it returns, the form needs the bulk settings types, which means including the bulk_settings header and keeping a BcpSettings and an OracleSettings as members. Stored settings come through the hooks: a SettingsStore pointer that defaults to nullptr, so callers that don't set it are unchanged. A forward declaration is enough in the header.

I'm moving the bookkeeping that GenericOutput does into a single SetPumpType, which logs the change, updates the status panel and then calls UpdateBulkMenu. Then every path, whether generic, dialog or native, stays consistent. UpdateBulkMenu ticks the action that matches pump_type_. It also has to account for the server kind and whether the session is engaged, because OfferedPumpTypes lists PostgresCopy only for PostgreSQL and MariaDbLoadData only for MariaDB or MySQL. Putting the five actions in a QActionGroup would give exclusivity, but I still drive the check state from pump_type_ so that a cancelled dialog doesn't leave the wrong item ticked. OpenBulkSettings changes the type only on OK and after the beta question.

PrepareBulkPump builds the environment's bulk program or native loader. It returns false when a password is asked for and not given, so Pump can stop cleanly. Tests should cover OfferedPumpTypes for each server, the new PumpTypeName strings and IsNativeLoad. They should also check that a bulk program that fails or never runs marks its object while the run goes on.